The demonstration firm's stores data is written straight into the tables with hand-built SQL. It skips all the checks and bookkeeping that the real stores screens apply. Units, categories, materials with opening balances, vendors, purchase orders, receipts, issues and the one return are all affected. The demo data can therefore hold rows that the program itself would refuse, and it can drift out of step whenever the stores rules change. The demonstration should be filled through the same stores logic that users go through. Filling should stop with a clear message naming the offending row if anything in it would be refused.

Right now the demo filler calls `put` with `Row` objects naming raw columns. That covers `units_matl`, `matl_category`, `master_matl`, the opening-balance row in `matl_receipts`, `pbook`, `master_pos`, `po_items`, receipt rows, `matl_issues`/`mir_grrnos` and `ferm_returns`. Issuing is reimplemented by hand. The filler queries receipt rows holding balance in rowid order, lowers each balance, and writes one `mir_grrnos` line per row drawn from. The return does two UPDATEs by hand: it lowers the issued quantity and raises the receipt balance. Each of these duplicates logic that the stores classes own. None of them runs the validation those classes run for a user. A demo row could be invalid and nobody would notice.

The fix is to route every step through the stores layer. I'll use `MaterialLookup` for units and categories and `MaterialMaster` for materials and their opening balances. I'll use `VendorBook` for vendors, `PurchaseOrders` for headers and lines, `MaterialReceipts` for receipts, `MaterialIssues` for issues and `MaterialReturns` for the return. Before each save except those of units and categories I call the class's own check. For checks that yield an optional `Refusal`, a small `refuseIf` helper throws a `DbError` that names the row. `MaterialMaster::check`/`checkFigures` and `VendorBook::check` return messages in slightly different shapes, so I handle those inline. I could have kept the raw inserts and added checks beside them. That would still leave two copies of the bookkeeping, so I'm dropping the SQL entirely.

Several of these entry structs take screen-style text rather than numbers: `ReceiptEntry` and `IssueEntry` quantities and rates, and the return quantity. A `text` helper built on `Values::plainNumber` formats the doubles the way the screen would read them. The receipt also needs its PO date, so I keep an `orderDate` hash keyed by PO number while saving orders. Receipts go through `resolve` first. Any match kind other than `None` means the GRR already exists, which the demo never expects, so that case and any save outcome other than `Saved` both throw with `sameGrrMessage()`. For issues I ask `availability` for the material's stock and pass the listing to both `check` and `issue`. An outcome other than `Issued` becomes the same "Not enough stock" error as before. I'm assuming `MaterialIssues::issue` keeps the present behaviour of drawing in store order with one line per receipt row. That needs a look, because the demo's return relies on MIR/26/004 having drawn idlers from GRR/26/017.

There are a few edge cases. The demo's `Material` and `PoLine` structs collide with the stores types of the same names, so the stores ones need `::` qualification. Closed orders previously set `ferm_closed_dt` to the order date explicitly. Now `PoHeader.closed` is set, and I'm relying on `saveHeader` to record the closing date the same way. I should confirm that. Line amounts were computed here with `Values::round2`. Now `checkAmounts` and `saveLine` own them, so totals could shift slightly if the stores rounding differs. Vendor details pass as a column-to-text hash, which presumably matches what `VendorBook::save` expects.

The scattered `what` strings should become one shared `what()` function, probably defined earlier in the file. That keeps error contexts consistent. The new stores headers have to be included.

For tests, I want to fill a fresh database and then compare the stores state against what the old filler produced. That means receipt balances after issues and after the return, the `mir_grrnos` lines for MIR/26/004, PO item amounts and closed dates. A second test should corrupt one demo row, for example an unknown unit or an over-issue, and assert that filling throws a `DbError` naming that row.